Over a slow link, such as a satellite hop or a cellular line to a remote site, the RFC 2217 session misbehaves. Its waits for the server are fixed, and the measured round trip is capped. Answers therefore arrive after the session has stopped waiting, and the scan goes on at settings that were never confirmed. Data the server sent at the old settings is also still read as if it came after a change. The waits should follow the real round trip. A link too slow to scan, or a server that stops answering, should fail clearly with a timeout. A caller that gives up should be able to end a wait early.

Today `Confirm` records each timed sample clamped to `kMaxRoundTripMs`, so a 3 s link looks shorter than it is. `WaitForAnswers` waits a flat `kAnswerWaitMs`. `Purge` holds for `clamp(4 * roundTrip + 100, 200, kAnswerWaitMs)`. When a wait runs out, the session simply carries on. Only a receive purge's answer calls `client_.DiscardData()`. A baud or parity change does not, so bytes the server received at the old settings, still on the way, are handed up as replies to the new ones. `WaitFor` returns a plain bool and never looks at whether the caller has abandoned the port. `Lose` always reports `FailureKind::Gone`.

The core fix is to treat the answers to a change as a marker in the stream. When a settings answer (not a query, so `asked != 0`) or a receive purge answer is confirmed, I discard everything before it. That only works if every wait outlasts the round trip, so the cap has to go. `RoundTripEstimateMs` gives the measured value when there is one. Before anything is measured it gives the agreement time, taken when the COM-PORT-OPTION is agreed in `Open`, or `kUnknownRoundTripMs` if that is larger. `AnswerWaitMs` then has two cases. For kinds the server is known to always answer, it waits the longest workable round trip plus a margin. Otherwise it waits `kAnswerWaitMs` plus two estimates, bounded by `kAgreeWaitMs`. I prefer this to simply raising the fixed timeout. A fixed value is either too short for satellite links or makes every scan against a silent server crawl.

There has to be a ceiling. A sample above `kLongestRoundTripMs` fails the session as TimedOut via `TooSlow`. The failure says the round trip in seconds, through a small `Seconds` formatter, and names the limit. I check this after the discard, so the stream is already clean when it fails. The same ceiling applies to silence. If `SetLine` gets no answer at all for kinds that were known to be answered, or `CheckHold` expires on a purge the server used to confirm, that is now `Unanswered`, a TimedOut failure, rather than a quiet note. A server that never answered purges keeps the old note path. `Lose` therefore gains a kind argument. The withdrawn-option case still passes Gone.

Waiting the full long timeout for a kind the server skips would waste time. So once any answer in a batch has arrived, the wait ends `kBatchGraceMs` after the latest one. The later grace clamp also uses that constant as its upper bound.

`WaitFor` now returns Done, TimedOut or Aborted, and checks `WaitAborted()` each slice. In `Open`, an abort fails with kind Other, and withdraws the query tickets if it happens during the settings queries. In `SetLine`, an abort withdraws the tickets and returns true: the settings went out, and any answer now is late. Because `Lose` can fire while bytes are being fed, `FeedBytes` stops its loop once dropped, and `Pump` returns before the withdrawal check. Repeated code becomes `ValidLine`, `LineCodes` and `AskLine`, which the revert-to-previous path also uses. The open timeout messages switch to seconds.

Tests should use a wire with a per-direction delay. They should pin down several things: a round trip just over the limit fails as TimedOut with the worded reason; bytes sent before a settings answer are discarded while bytes after it survive; a server that answered before and then holds all settings answers fails the call; a batch with one skipped kind ends soon after the others arrive; and setting the abort flag ends both `Open` and `SetLine` promptly.